The HTTP client cannot sign data today. Callers that must send RS256 (SHA-256 with RSA) signatures need to sign with the private key from a PEM or PKCS#12 certificate file, which may be password-protected. The client should do this signing itself, without re-parsing the key on every call.

Today TQLibCurl only handles transport: request setup, tracing, connection counting. It has no way to produce a signature. The parsing and signing work (PEM or PKCS#12, encrypted keys, caching the parsed key until the file or password changes) probably belongs in RsaSigner, so I don't want to bring OpenSSL key handling into the client. I add SignSHA256withRSA as a thin wrapper that forwards to a member std::unique_ptr<RsaSigner>. That object is created lazily on first use, which keeps the client cheap for callers that never sign. Because the cache lives in that member, repeated calls reuse the parsed key. A function-local static would share state across clients, and a fresh signer per call would lose the cache.

In the header, RsaSigner is only forward-declared. The unique_ptr member therefore needs TQLibCurl's destructor to be defined where RsaSigner is complete. That still needs a look. I also have to check that the build picks up the signer source. On failure (missing file, wrong password, non-RSA key, or a buffer that is too short), signature and length must stay untouched. The tests should pin this down through RsaSigner_test, covering both key formats and the cache being invalidated when the file or password changes.